Every repaint request in the UI toolkit redraws the whole screen. When a single control changes, for example one picture box's raster updated on a game tick, `Control::Invalidate` marks the entire window dirty and everything gets painted again. This wastes time on each tick and during play. Invalidation should instead be limited to the rectangle the control occupies in its form. A picture box should also be able to report just the changed parts of its drawing surface. Painting should then be able to skip work outside the invalidated area, including the picture box border when only the inside changed.

Right now `Control::Invalidate` only checks `App::Exists()` and calls `App::Instance().Invalidate()`. That throws the whole screen away. The compositor is gaining damage tracking (`Invalidate(Rect)`, `InvalidateAll`, per-own-window damage), and the app can hand a rectangle to it through `InvalidateRect(form, rect)`. So each control should report its own box. To do that it needs its top-left corner in form pixels. `PositionInWindow` already computes that, but only as an intermediate step. It walks up to the outermost control, subtracts that control's bounds (a form's bounds hold only its size), and then adds the form's rect from `FormRect`.

I'll split that into `PositionInForm`. It sums `bounds.x/y` of every control that has a parent, which skips the form itself. `PositionInWindow` then adds `FormRect` on top, using `FormOf()` instead of a `dynamic_cast` on the last control. `Invalidate` is const, so I need a const `FormOf`. The simplest version just const_casts to the existing non-const one. If the control isn't attached to a form, `Invalidate` does nothing, which is reasonable since there is nothing on screen to damage.

A picture box in play changes many small pieces per tick. Invalidating the whole box each time would defeat the purpose. So `InvalidateDrawingArea` takes a span of changed rects in surface pixels. It looks up the form, the position and the inset once, because a tick can hand over dozens of rects. It clips each rect to the surface and drops the empty ones. It then offsets the rest by the position plus the border inset before passing them to `InvalidateRect`. I considered calling `Invalidate` per piece, but that would redo the parent walk every time and still cover the whole box.

The compositor wants to start painting at the deepest control that covers the clip with solid colour, so controls report `OpaqueArea`. For a picture box that is the surface rect at the inset, intersected with the inside of the border. That way a surface smaller or larger than the box never claims pixels it doesn't paint. In `Paint`, the sunken border only needs drawing when the painter's clip, taken relative to the origin, isn't fully covered by the inside rect. Almost every play repaint lands inside, so the border is skipped then. I need to get the `Offset` by `painter.Origin()` right, because the clip is presumably in window coordinates.

Tests should check three things. First, `PositionInForm` for nested controls excludes the form's own bounds. Second, `PositionInWindow` still equals that plus the form rect. Third, `InvalidateDrawingArea` clips rects that extend past the surface and ignores fully outside ones. Beyond that, a damaged region inside a bordered picture box should repaint identically to a full repaint, and a region touching the border should still draw it.